When a server answers with a redirect, the HTTP client does not follow it, and the only error text is "HTTP 303" or similar. An operator whose configured service address has moved gets no hint of where it moved or that the redirect was not followed. Redirect errors should name the address they pointed to, state that it was not followed, and suggest the configured address may be stale. That address comes from outside, so it must not be able to break or forge a log line. Callers also need one clear rule for which non-success statuses mean the peer refused the request before carrying it out.

Today HttpStatusError builds its message as "HTTP " plus the status and marks the request as sent. Nothing distinguishes a 3xx from a 5xx, and the Location a redirect carries is thrown away. Callers that must decide whether a document may have gone through have no shared rule to go on. The risk is that a redirect or a gateway error gets read as a refusal, and the document is then resent under a new UUID.

I want two small free functions next to the error, plus an optional location argument on its constructor. IsClearRefusal is true only for 400–499. Every other status counts as open: 300–399 because the redirect is never followed, 5xx, and odd values such as 0, 101 or 600, because the peer may still have acted. StatusText returns the plain "HTTP <status>" for anything that is not a redirect, even when a location is passed in. For a redirect it appends the quoted address, or a separate sentence when the address is empty, and then the "yönlendirme izlenmedi" hint. The constructor just uses StatusText. That way the test can compare error.what() against the function directly, and the wording lives in one place instead of being rebuilt by each caller.

The Location must be shown as it came, with nothing masked. Before showing it I trim surrounding whitespace. I then pass it through the existing UTF-8 excerpt helper in platform/host/Utf8.h with a bound of 256 characters. As the test expects, that helper turns CR, LF, ESC and invalid bytes such as 0xFF into '?', keeps multibyte characters like 'ş' whole, and ends a cut address with '…'. Headers like Location are probably not passed through yet everywhere the client raises this error, and the integrator and SOAP call sites need a look so they pass the location on and use IsClearRefusal.

The tests should pin the whole class table, including 300, 499, 0 and 600. They should also pin the exact text for each of these: a plain address with a query and non-ASCII characters, an empty location, a whitespace-padded relative path, a location carrying control characters and a bad byte, a 300-character path cut at 256 characters, and 502 and 404 with a location that must be ignored. Finally, an HttpStatusError built with a location should report that text and still say the request was sent.